Inserting many curves into a background line session gets slower the more curves it already holds. Each insertion copies the whole list of curves, and it also keeps a second uuid-to-curve map that does the same job as the existing uuid lookup table. Reading the macro vertices or macro elements of a background vertex or edge does a hash lookup for every single entry, even though one curve's entries sit next to each other. Insertion should cost amortized constant time, and macro reads should look up each run of one curve only once. A failed insertion must still leave the session whole.

Today `insert` calls `curves.reserve(curves.size() + 1)` and `by_handle.reserve(by_handle.size() + 1)` before it inserts. It reserves first so that nothing can fail once the inserter has succeeded. The trouble is that asking for exactly one more slot lets the vector reallocate to exactly that size, so every insertion copies both vectors and N curves cost O(N²). I'll keep the same guarantee by growing the capacity geometrically, and only when `size() == capacity()`. A small helper `make_room` does this and starts from a floor of 8. The later `push_back` then never allocates, so the no-failure-after-success rule still holds.

The second cost is `by_id`, a `std::map<uuid, InputCurve*>`. Every insert builds a node for it, every removal erases from it, and `name_of` is its only reader. `handle_of` already keeps a flat hash table, `lookup`, that maps a uuid to a handle. It is rebuilt lazily whenever `lookup_valid` is false, and `remove` already clears that flag. So `name_of` can go through `handle_of` and `by_handle[...]->name`, and `by_id` can be deleted, together with its pre-made node and its `extract`. A removed curve's uuid is not in the rebuilt table, so a stale id reaches the same "unknown curve" error as before. I'll pull the throw out into a `[[noreturn]]` `unknown_curve` and the rebuild into `make_lookup`, because they get a second caller.

That second caller is the macro readers. `for_each_macro_vertex` and `for_each_macro_element` call `handle_of` once per entry. The note says readers go through millions of entries, and the rule is that a curve's entries are appended together. So a `visit_named` template will keep the last uuid and its handle, and do a hash lookup only when the `mesh_id` changes. I'll hold the last id as a pointer to the key inside the table. That pointer stays valid because nothing rebuilds `lookup` during the loop: `make_lookup` runs before the loop begins, and the visitor only sees a handle. I still need to check whether a visitor could call back into the session in a way that rebuilds the table. If it inserts or removes, the pointer could dangle. Copying the uuid would avoid that risk at a small cost, so it is worth thinking about. An index extractor lambda lets one template serve both `MeshVertex::vertex_id` and `MeshElement::element_id`.

I considered caching the name or the pointer in the hash table itself. The handle is enough, though, and `by_handle` turns it into the curve. The comment about ordered maps still applies to `by_name`. `lookup` is built aside and then swapped in, so a failed build leaves the old table untouched.

Some edge cases. With an empty macro view the loop never runs, but the table may still be built, which is harmless. Entries that alternate between curves just fall back to one lookup per entry. If a uuid is missing partway through, the visitor has already been called for the earlier entries before the throw, which is also how the current per-entry loop behaves.

Tests should cover several things. Inserting many curves should keep the macro reads and the names correct. `name_of` should still throw with the operation name after its curve is removed. A macro list that mixes two curves in runs should come back with the right handle for each entry. And an insertion that fails partway should leave the counts, names and lookups as they were.